Every benchmark program repeats the same few lines to build an expensive fixture once per size, or per size and option, and hand back the same one on later calls. Each copy declares its own static map, fills it lazily and dereferences it, and the copies are starting to drift. I want one shared way to say "make this once for this key and reuse it", used by all the benchmarks, so a fixture builder reads as just its building steps. The fixtures must be built and reused exactly as they are today, so timings stay comparable between runs.

Right now FixtureFor, BookFor and FullBookFor each keep a function-local static std::map from a key to a std::unique_ptr. They take a reference to the slot, build the object if the slot is empty, and return the dereferenced pointer. The keys vary. FixtureFor and BookFor use the qsizetype size. FullBookFor uses a std::pair of a std::string built from the const char* tag and the size. Another file keys on a pair of count and a withContext flag. The building logic is buried between the slot lookup and the return, and the same shape is copied into the other benchmark files.

I will move that shape into one template in the shared benchmark support header, bench::MadeOnce<T>(key, maker). The maker is a callable that returns a std::unique_ptr<T>, and MadeOnce returns a T& that stays valid for the whole run. Each builder then becomes a lambda that creates the object, fills it and returns it. I prefer this to a cache class each file instantiates, because it keeps the static storage out of the callers. I also prefer it to keying on a type-erased value: the key type can stay whatever each caller uses now, whether a size, a size and a bool, or a tag string and a size. Since the template is per T, each object type probably gets its own store. I need to check that it also handles the different key types used for the same T name in different files.

There are some details to get right. BookFor's maker calls FixtureFor(n) while it runs, so MadeOnce for one type is entered while another is mid-build. std::map references survive later insertions, so that is fine as long as the helper does not hold an iterator it then reuses across the maker call in a fragile way. FullBookFor needs the book inside the wrapper that also owns the temporary directory, so the stored type stays FullBook and the caller returns *bench::MadeOnce<FullBook>(...).b. The key must still turn the tag into a std::string, as the old brace-initialised pair did, so two different tags never share a book. The lambda captures only n, because the tag only matters for the key. A maker that throws should leave nothing cached.

Other files change with this one. The report and graph benchmarks switch their fixtures over the same way. In the startup benchmark, the HOME override still runs on every call, outside the maker, and is applied to the returned reference. Those programs' main functions also move to a shared runner. I need to check that the runner keeps what each old main did: forcing the offscreen platform, the one file's ReportUnrecognizedArguments check, and setQuitOnLastWindowClosed(false) where the windows open and close.

A small check should confirm four things. The maker runs only once for a repeated key. Different keys give different objects. A reference obtained earlier still points to the same object after more keys are added. A maker that fetches a different type through MadeOnce works.